The model item editor window (the frame with the position, 3D and curve panes) has no way to set its size precisely or to save what it shows as an image. The UV map view already has "Set View Size" and "Capture View" (F9), and users expect the same here. They want to give an exact width and height, applying either to the whole frame or to its client area. They also want F9, pressed in any pane or chosen from the toolbar, to save the frame's current contents as a 24-bit TGA file, so screenshots come out at a known, repeatable size.

Today KFrameMdl's toolbar ends with the zoom and position commands. The frame keeps no size or capture settings, and kMdlPaneKey handles only its existing keys, so F9 in a pane does nothing. The UV map view already has a view size dialog, KViewSizeDlg, and capture helpers, kCaptureImage and kSaveCapture. I want to reuse those rather than write a second TGA writer, so both views produce the same files. The frame gets includeFrame_ and captureTarget_, seeded into the dialog and read back from it, which means the choice is remembered between uses.

In setViewSize, when includeFrame_ is off the requested size means the client widget. So I add the difference between the frame's size and the client's size (title bar and borders) before calling resize. captureView grabs either the frame or widget(), depending on includeFrame_. On high-DPI screens grab can return a pixmap larger than the logical widget, so I scale it back to area->size(); the file then matches the size the user asked for. The header comment says this works like the UV map view without progress texts, so I pass an empty progress callback and wrap the conversion in KWaitCursor. If conversion fails I return before asking for a file. An empty path from the save dialog means cancel.

Tests must never block on a modal dialog or a file chooser. I add two replaceable std::function hooks, runDialog and chooseFile, that fall back to exec and QFileDialog when they are unset. Subclassing or mocking the dialog would be heavier, and the frame is already a concrete object that the tests build directly. The header needs <functional> and a QDialog forward declaration. F9 goes in kMdlPaneKey, so every pane routes it through the frame.

The test should cover both features. It turns off "include frame", asks for 500×300, and checks that widget()->size() is exactly that. Then it sends F9 to view3D() and asserts that chooseFile is asked once, with the "tga" extension. After that it loads the file with KImageMapTga and checks load status, dimensions and 24-bit depth. It also checks the raw byte count against 18 plus 500×300×3. Finally it samples the pixels against a fresh grab: rows stored bottom first, each pixel in blue, green, red order. Sampling every few pixels keeps the test fast and still catches flipped rows or swapped channels. No user messages should appear, and the temporary file is named with the process id and removed before and after the run.